The "Overall" percentage in the play panel reads surprisingly low early in a run, and nothing explains why. Users should be able to rest the pointer on that figure or its caption and read a localized explanation. The explanation should switch language along with the rest of the interface.

QtGadget already keeps the raw text of a widget in roh_ so that Relokalisiere can show it again in the active language. There is no way to attach a hover tip, though, and the factory interface is gaining a SetzeTipp call. So the Qt gadget needs its own SetzeTipp. It stores the raw tip in a new tipp_ member and applies it whenever widget_ exists. Relokalisiere then reapplies a non-empty tip as well, so a language switch also updates the tip. If widget_ is null, I only store the tip.

Two details decide the outcome. First, a plain-text tooltip with a long sentence runs across the screen. I wrap the escaped text in <p> so Qt treats it as rich text and word-wraps it. Second, labels are made transparent to mouse events, so a label would never receive hover and its tip would never appear. SetzeTipp therefore clears WA_TransparentForMouseEvents on that widget.

A test should check three things: the tip shows the localized text, the text is HTML-escaped, and after a language change Relokalisiere shows the tip in the new language.